Employee sync rewrites some local employee rows on every run even when nothing meaningful has changed. This happens when the host value has trailing blanks or is longer than the local field. Such rows should count as up to date once copied, so later runs leave them alone and stop touching ChangedBy.

In SynchronizeEmpFiles the `same` lambda compares the host field's value() directly with the local field's value(). The local file does not store what it is given: text loses its trailing blanks and is cut to the local field's size. So a host "Robert   ", or a 60-character last name going into a narrower local field, never equals what was stored. The row counts as changed and is written again every run. I want to bring both sides to the form the local file would store, using the local field's def(), and compare those. Normalising both sides keeps the comparison symmetric. Trimming only the host value by hand would miss the cut and any blanks the cut exposes.

If the host value cannot be turned into the local stored form, the conversion throws tb::Error. In that case I return false so the update runs and reports the error, instead of it being swallowed here. The tests should cover three host values. The first has trailing blanks. The second is longer than the local field. The third is a long name whose cut lands just after blanks, so the trailing blanks go only after cutting. For each, the first run should write the row once with the stored value, and the second run should write nothing and leave ChangedBy as "OLD".